Single-table scans with a WHERE clause pay setup costs that do not help them. Each time a scan starts, the condition sieve takes a full copy of the row schema it is given. Opening the FROM clause also works out which columns are read after FROM, even when there is no join for that set to matter. Both costs come before the first row on every plain filtered query. Such queries should start with only the work they need, and their results must not change.

Today `ConditionSieve::Start` assigns the incoming `RowSchema` into a member by value. It checks each condition with `OnlyNames` and `BindColumns` against that copy, and `Passes` builds its `EvalScope` from the copy's address. The copy has no purpose except to keep the schema alive while rows are offered. I want to hold a pointer to the caller's schema and use the parameter directly while binding. That only works if the schema given to `Start` stays alive until the last row is offered, so I need to make that part of the `RowSieve::Start` contract. I also need to check every caller. In the table reader, `exposed_schema` is declared inside the `if (sieve)` block, so it would die before the rows are read. It has to move out to function scope. Any other `RowSieve` user probably needs the same check. Copying the schema again inside the sieve would be simpler, but it keeps exactly the cost I am removing.

In the select-level `OpenFrom`, `ColumnsReadAfterFrom` runs every time, and its result is passed down as `later`. Only a join can leave its rows empty, so that set matters only when there is more than one item or the single item is itself a join. Otherwise I skip the computation and pass a null pointer. I still need to confirm that the inner `OpenFrom` accepts a null `later`. I also need to confirm that `select.from` is never empty on this path, because `items[0]` is read whenever there is not more than one item.

Tests should pin down several cases. A filtered single-table scan must return the same rows. The condition sieve must still bind correctly when the schema comes from the reader's outer scope. Joins, including outer joins with WHERE and later clauses that read join columns, must keep their results.